The reference relay, the soak run and the benchmark client each carry their own copy of the same socket plumbing. Each creates its own epoll set, has its own wait loop, does its own non-blocking send with a backlog of unsent bytes, and switches write interest on and off. The soak run and the client also resolve the server address their own way. The copies have already drifted in how they treat EINTR, EAGAIN and closing. I want one shared implementation that all three use, so a fix lands once, without changing what the relay does on the wire.

Today the relay owns a raw epoll descriptor. It registers the listener under token 0 and each accepted client under its slot number. Each `Slot` holds an fd, a `backlog` string with a `backlogStart` offset, and a `wantsWrite` flag. `writeTo` sends directly when nothing is queued and otherwise appends, dropping the client once the queue would exceed `kMaxBacklog`. `flush` drains the queue and turns off EPOLLOUT. `setWriteInterest` issues EPOLL_CTL_MOD only when the flag actually changes. `closeSlot` closes the fd and resets the slot. `run` loops on `epoll_wait`, retrying on EINTR. The soak run and the client hold near-identical versions of all of this.

The shared pieces from the common net header already cover this. `bench::Poller` gives open, control and a `wait` that takes a timeout and a callback per token. `bench::Connection` gives adopt, watch, read, write, flush, a backlog count, isOpen and close. I am making the relay a straight consumer of them, not a new wrapper. `slots_` becomes a vector of `Connection`, with index 0 still standing for the listener, and `epollFd_` becomes a `Poller`. `Slot`, `setWriteInterest`, `closeSlot`, the local `systemError` and `kMaxEvents` all go, along with the errno, cstring, epoll and socket includes. The destructor only closes `listenFd_`. I expect `Connection` and `Poller` to close their own descriptors, which is worth confirming.

`run` becomes `poller_.wait(-1, onEvent, error)` in a loop and returns the error once the wait fails. That only preserves the old behaviour if the poller treats EINTR as a normal return and not a failure, so I need to check it. The callback keeps the stale-event guard. A slot closed or reused earlier in the same batch is skipped through `isOpen()`, and the open check is repeated after `flush`, before `readFrom`. `yieldAfterWrite` still does a zero-timeout wait with a no-op callback. Level triggering brings the events back to the main loop.

The contracts I am leaning on are specific. `readFrom` relays on a positive count, treats exactly -1 as "try again", and closes on anything else. So `Connection::read` has to return -1 only for EAGAIN or EINTR, and 0 or some other value for EOF and hard errors. `writeTo` keeps the rule that the size limit applies only when bytes are already queued. It then relies on `write` to queue behind any older bytes and to take whatever the socket leaves over. If a backlog remains, it asks for EPOLLIN|EPOLLOUT. Because `watch` is now called on every write that leaves a backlog, it should skip the syscall when the mask is unchanged, the way `wantsWrite` did. Otherwise a slow reader costs an epoll_ctl per message. `flush` goes back to EPOLLIN once the backlog reaches zero, and any failure closes the connection.

In `acceptClient` the order changes. The fd is adopted first and then watched, and the connection is closed if watching fails, so a descriptor does not leak or sit half-registered. The header swaps `Slot` for the common include and the new members. The soak run drops its own `resolve` and destructor in favour of `bench::resolve` and the poller. Its `connect` now closes the link if either open or watch fails. The client replaces its watched-fd list with a timer-driven `every`. Those call sites still need a build and a read-through.

Tests should pin a few things. A client receives ":ID:" followed by its slot on connect. A message from one client reaches every open slot in order, including a slow reader that forces a backlog and later drains. A reader whose queue would pass the 16 MiB limit is dropped while the others keep going. A closed slot is reused by the next accept. A client that disconnects mid-batch does not disturb the other events in that batch.